The public header declares lmSetCaps and lmGetCaps but gives no names for the capability bits they take and return. Each host has to keep its own copy of the raw values. The example host does this today with its own HostCapability enum, so a renumbered bit would drift silently between the component and its hosts. The public header should define every capability bit, including a named default matching a new instance. Hosts, the core and the tests should then all use that one definition.

Right now the bits are defined twice. The core has lm::Capability (kCapLossValues = 0x1 through kCapLossTangentEditable = 0x1000) and builds kDefaultCaps as the OR of change-structure, delete, picture-mouse, layer-colours and metal-thickness-as, which is 0x13C. The example host, lmhost, keeps a partial HostCapability enum with literal values. Its comment says it has its own names because it only knows the component through the public header. The fix is to give that header the names.

I'll add an unnamed enum with an explicit uint32_t underlying type, named LM_CAP_*, next to the existing LM_CHANGE_* and LM_CLOSE_* enums. It carries the same comments the core has now. LM_CAP_DEFAULT is the literal 0x13C, so the header reads as the contract for a new instance. I could have left the core enum as the source and exported it, but the public header has to stand alone for hosts. So the core's Capability values become aliases of the LM_CAP_* constants, and kDefaultCaps becomes LM_CAP_DEFAULT. A static_assert in the core checks that the default still equals the OR of its five bits, which catches drift between the literal and the bits.

On the host side, HostCapability goes away. kHostCaps is rebuilt from LM_CAP_* names, and capabilitiesFor ORs in LM_CAP_RIGID_FLEX. The editor-setup test uses LM_CAP_RIGID_FLEX too. Its existing check that kHostCaps is 0x5BE should still pass unchanged, which pins the host's set to the new instance's 0x13C plus 0x2, 0x80 and 0x400.